The manual-mode tests check the activity log by counting every entry and reading whichever line comes last. Once the passes a mode change triggers also write their own lines to that log, these checks break or prove the wrong thing. "Extending is not logged" or "moving the end is not logged" then fail for reasons that have nothing to do with manual mode. The tests should look only at the mode's own lines (manual mode on, off, timer ended), so they keep saying what they mean however much else the passes record.

Today the manual-mode tests read `model.logEntries()` directly. They take `.size()` to prove that extending a period, moving its end, or stopping while already off adds no line. They take `.back().reason` to check texts such as "Manual mode on: awake for 15 min", "Manual mode off" and "Manual mode off: timer ended". Both forms treat the log as if manual mode were its only writer.

That stops being true once a pass can add lines of its own. The harness header now describes a mode's own lines as separate from "the lines its passes add". The tests here deliberately drive passes. `setManualEnd` is expected to bump `h.passes()` by 2, and the timer ending runs a pass of its own. So the entry count can grow, and the last entry can be a pass's line instead of the mode change. The assertion then fails, or it passes while checking the wrong line.

I could compute expected counts that include the pass lines, but that ties every manual test to whatever a pass happens to log. The test would then be about passes, not about manual mode. Skipping past trailing lines by hand in each test would repeat the same loop everywhere. A small harness helper, `entries(kind)`, that returns the log's entries of one `ActivityEntry::Kind`, oldest first, keeps each assertion a one-line swap. The tests then filter on `ActivityEntry::Kind::modeChanged`, which is the kind these lines are about. Because the helper goes through `model()`, it always reads the running controller's log.

Every comparison keeps its shape. The saved counts become counts of mode-change entries taken before the action, and "not logged" still means that number is unchanged afterwards. `.back()` now means the latest mode change, which is what these texts describe. There is one edge to respect. `back()` on an empty vector is undefined, so the first check in `StartExtendAndStop` stays an `ASSERT_EQ` on size 1 before it reads `back()`. Every later `back()` follows a mode change the test has just made, so the filtered list is not empty there. The helper returns a copy on each call, which is fine at this size and means no test keeps a reference into the model's log.

The same pattern exists outside this file. The startup test that toggles manual mode with the hot key and expects "Manual mode off" last has the same problem, and it gets the same swap. Any other test that reads `logEntries().back()` after something that runs a pass probably needs a look as well. The harness also needs the helper's declaration next to `passes()`, with a comment saying what it picks out.

What the tests should pin down stays the same as before. Starting a period logs exactly one mode-change line with the right wording. Extending or moving the end adds none, while the settings saves and pass counts still rise as they did. Stopping while already off changes nothing at all. A period that ends exactly on time, or after a relaunch, logs "Manual mode off: timer ended". With the filter in place, those claims hold no matter how many lines the passes add around them.